Looking up a word in a compiled dictionary cannot currently be done without changing the dictionary's state, and applying rules repeats the same setup for every case. With many cases and large wildcard lists this is slow. I want a side-effect-free lookup, and rule application that can share setup across cases. Wildcard matching should get faster while still returning exactly the same first matching pattern as now.

FindWord currently does everything in one mutating pass. It sets PhraseWordCount, checks the side cache, and on a miss finds the exact index. It then tries the leading patterns and every pattern in the word's first-letter bucket with WildcardMatch, gathers phrase candidates, and only then records matched words, overlaps and the phrase look-ahead. I plan to split it. LookUpWord will be const and depend only on the word, the list and the side. TakeFound will do the rest, starting with PhraseWordCount = 1. FindWord will keep its caching: a cacheable miss is remembered and then taken, and a non-cacheable miss is taken straight from the local result.

For wildcards, FirstMatchingPattern in MatchLists will store each bucket pattern with its literal prefix (everything before the first '*' or '?'). The first 8 bytes are packed with a mask. A pattern is skipped only when the word is shorter than the prefix or the packed heads differ; otherwise the full WildcardMatch still decides, including prefixes longer than 8 bytes. Bytes must be read as unsigned char, and an empty word gives nothing.

The test should compare the result against trying every pattern in order, using random patterns and words with high bytes. I will also add a const ApplyRulesToCase that takes precomputed rule-name indices, so callers can compute those once for many cases.